Every time the program starts, the parameter fields go back to their built-in values: minimum and maximum size, pixels per mm, filter, sample volume, the red/green/blue target colour, deviation, brightness and contrast. Anyone who counts a series of plates has to type the same values in again after each restart. The fields should instead start with the parameters the last successful count used, kept in the settings file next to the folder line. A "Default parameters" menu item should bring back the built-in values. A broken or doubtful saved line should be ignored quietly and never block the start.

At the moment the first line of the settings file holds the folder for the open dialogs, and the main window's fields always start with fixed texts. The test data gives these as 5, 8, 3952, 378 and a sample volume of 0.143 with the regional separator, 121/223/95 for the colour, and 40, 50 and 40. Nothing about a count outlives the session, so the fix is to store the parameters and read them back when the window is created. FormCreate already reads the settings into a folder plus later lines. That makes the later lines the place to put key=value entries such as parameter-min-size, parameter-max-size and parameter-red, with the folder line left first and untouched.

The value I store is the set of parameters the count actually used, not whatever the fields hold when the program closes. If someone types 7 into the minimum field after counting, that number was never used and should not come back after a restart. For the same reason a count that fails, for example because pixels per mm is "abc" and the report cannot be written, should leave the stored values alone. The last good count, with 2000 pixels per mm, is what comes back. I also write only when the program ends and not at each count. The test pins this down: right after a count the file still holds just the folder line. This keeps file writes rare and keeps the settings file's layout under one writer.

The defaults now live in one place so that FormCreate and the new "Default parameters" menu item agree. The sample volume default has to carry the regional separator, or it would not convert back to a number on machines that use a comma. Restoring the defaults also has to refresh the colour panel, since it is built from the red, green and blue fields. The test checks both the restored texts and the panel colour.

The stored lines need careful reading. A value longer than any field could hold, here 65 characters, is dropped and the field keeps its default. A key that appears twice is ambiguous, so I ignore both copies rather than guess which one is meant. A valid single entry, such as a maximum of 12, is applied. None of this may raise a message at start.

The test starts with a folder-only file, loads a picture, sets all eleven fields to non-default values and counts. It then changes one field, checks the file is unchanged, and restarts by closing and recreating the forms on the same settings path. It checks every field, the colour panel, and that the folder line is still first. Next it uses the menu item and checks the defaults. It then runs a failing count, restarts, and checks that pixels per mm is still 2000. Last, it writes the malformed lines by hand and checks how they are read.